The backups folder keeps timestamped copies of each panel's configuration, but the only thing the code can do with them is decide which ones the prune deletes. Nothing lets the program show the user what backups exist. We want a listing that groups the copies by panel, with each panel's alias and identifier. Within a panel, copies should run newest first, and the panel's first copy, the one kept for good, should be marked. Panels should be ordered by their newest copy. Timestamps should read as an ordinary date and time, so a restore or browse view can be built on top.

Today BackupsToDelete does its own grouping. It parses each name with ParseBackupFileName and drops names that fail to parse. It buckets the rest in a map by panel under a local Copy struct, sorts each bucket oldest first by stamp, copy number and name, keeps index 0, and deletes the ones between it and the newest `keep`. That grouping and ordering is exactly what a listing needs, but it is buried in a local struct, and only the names to delete come out of it.

I'll lift the grouping into a public ListBackups that returns a PanelCopies per panel. Each one carries panel, alias, identifier and copies, and each copy holds its file name, the parsed name and a `first` flag. A view wants newest first, so I reverse the comparator: same tie key, now descending. The oldest copy therefore lands last and gets `first` set. Panels are then stable-sorted by the stamp of their front copy, descending, so the panel with the newest backup leads. Since the map iterates by panel key, ties keep key order.

BackupsToDelete then becomes a thin consumer with one list order. With newest first, the newest `keep` are indices 0 through keep-1, and the last element is the first copy. The loop runs i from keep while i + 1 < size. That covers the same set as before: nothing is deleted when size ≤ keep + 1, and the first copy is never touched. The existing prune tests, including the one with copy suffixes on the same stamp, must still pass unchanged. The ordering in both directions rests on the full stamp/copy/name tuple, so the set selected stays the same.

StampText turns a 17-character stamp like "2026-12-11_190542" into "2026-12-11 19:05:42". Any other length comes back untouched rather than mangled. The new test should pin down several things. The panel order comes from the newest copy. A lone copy counts as first. Within a panel the order is newest first, with the "-2" copy ahead of its base on the same stamp. Non-backup names are dropped, and a folder with none gives an empty list. The test should also check StampText on a real stamp and on an odd string. The header needs the struct and both declarations.